Read-time and video-duration estimates come out one second short, and fractional clip lengths are not read at all. The shared whole-number conversion truncates, so 205 words at 100 WPM shows 122 s instead of 123, and a clip length such as "29.6" counts as 29. The program should read decimal numbers at the start of a text and convert doubles to whole numbers by rounding to the nearest, with halves away from zero, while still clamping and still treating NaN as 0.

Today `val` skips blanks and reads a sign and a run of digits, building a double digit by digit. It stops at a '.', so any fraction is dropped. It then passes the value to `toInt32`, which returns 0 for NaN, clamps to the int range and otherwise does `int(value)`, truncating towards zero. Truncation is the cause: 205 words at 100 WPM is a little under 123 seconds and becomes 122. A fractional clip duration also has no way through, because the parser never reads past a '.'. I could add rounding only at the read-time call site, but `toInt32` is the program's single double-to-Int32 conversion. Rounding there with `std::round`, and clamping the rounded value, fixes every caller at once.

I'll split the parsing into a function that returns the leading decimal number as a double: blanks, an optional sign, digits, then an optional '.' and more digits. That span goes to `QString::toDouble`. If the conversion fails, as with a bare sign, the result is 0.0. `val` then becomes `toInt32` of that number, so a preference value like "2.7" now gives 3 rather than 2. I should check whether any caller depends on the old truncation. The header comments need rewriting to match. Tests should pin 205 at 100 WPM giving 123, 2 at 175 rounding up to 1, 1 at 175 giving 0, and zero or negative speed giving 0. They should also cover a "29.6" clip length and a non-numeric "abc" that counts as 0.